Dragging an object or a selection band on a draw site with a few hundred objects is sluggish. Every pointer move repaints the whole site, every object included, although only the drag outlines change. Drag steps should update only the outlines on screen and keep the objects' pixels as they are. When the drag ends, the screen should be left clean. Windows that cannot draw straight onto their screen should keep working as they do now. The selection band should also stop at the site's edge, since nothing beyond the edge can be selected.

Today `TGhostList::Start` and `Move` end in `redraw()`, which calls `site_->Invalidate()` and then `Host.Update`. With a host that paints what is invalidated, each step repaints the whole site, and every object's `Paint` runs even though only the ghost outlines moved. `end` also invalidates the site. That cost grows with the object count, so big faces drag badly.

The fix is to draw the outlines straight onto the host's screen and repaint nothing underneath. The site has `Host.ScreenCanvas`, which can return a canvas holding what is already on screen, and `Host.ShowScreen`, which pushes that canvas to the window. I add `xorOnScreen()`: it gets the screen canvas, calls the list's `Draw` on it, and returns whether a canvas was there. The name reflects that drawing the same outlines twice should erase them. I still need to confirm that the ghosts' `Draw` uses a raster op that undoes itself. `Start` draws once. `Move` draws to erase the old outlines, moves the ghosts, and draws again only if the first draw happened. `end` erases before it takes the ghosts out and clears `site_`, because it needs both to draw. Then `show(bool)` either calls `ShowScreen` over the site's width and height, or falls back to the old invalidate-and-update path. I considered keeping full invalidation and relying on a double buffer, but that still runs every object's `Paint`, which is the cost I want gone. Invalidating only the outline rectangles would also repaint every object under them.

The fallback matters. A host without `ScreenCanvas`, or one that returns null, must get exactly the previous behaviour. In `end`, if nothing was erased, the site is invalidated as before. If the outlines were erased, `ShowScreen` is enough. The Qt widget's `ScreenCanvas` returns null when its frame does not match the widget size, so the fallback really is used there.

`TSelectGhost` now keeps the far corner instead of a raw offset. It stores the bounds passed to `Start`, which `TGhostList::Start` takes from `LogicalClientRect()`, and clamps the far corner to them with `ClampPoint`. A band drawn onto the screen canvas should not reach past the site, and a band past the edge cannot catch anything anyway. `Band()` then normalizes the start point and that far corner.

Other pieces have to change with this. The Qt host needs `ScreenCanvas`, `ShowScreen`, and an `Update` that repaints only what is pending. A benchmark for one drag step should run with and without a screen canvas. A test should set up a host whose screen is a bitmap and whose `Update` paints only pending areas. It should check that a drag step leaves the objects' pixels alone and draws the outlines, and that the dragged object's paint count stays the same. After cancel or finish, the screen should match a fresh full paint. It should also check that a host without a screen canvas still repaints correctly, and that the selection band is clamped at the site edge.